Printing a booklet with rasterization turned on is slow. Each page is turned into a bitmap only when the print system reaches the side it sits on, so the print waits on every page render in turn. Printing should overlap that work: later pages should already be in preparation while earlier sides are being placed. The printed output must look exactly the same as it does now.

Today `drawRect` works out each half of a side inline. It takes `offsetForDoublePage` and shifts the half by the side's offsets. Then `drawPage` decides the page's rect and orientation and draws it, probably rendering the bitmap on the spot with a painter when `m_useRasterization` is set. To render ahead I need that same geometry for sides that are not being drawn yet, with no graphics context. So I'm pulling it out into pure helpers. `halfOfSide` returns the shifted half for a side. `placement` returns the rect and orientation, or nothing for a blank, empty or zero-size page. Both the live draw and the look-ahead then share one calculation and cannot drift apart. The clip stays on the unshifted half in `drawRect`.

`drawRect` calls `drawBitmapsAhead(printed)` when rasterizing. It starts renders through a shared `VXPageBitmaps` cache for the next printed pages, as many as there are workers. The cache has to be cleared in `knowsPageRange` next to `m_failedPages`, so a new print run never reuses stale bitmaps. I'm adding a quiet `bitmapSize` overload. My guess is that speculative sizing should stay silent, and only the real draw should report a bad size or failure. Look-ahead past the last side must stop at `doubleCount`. Tests should check that rasterized output is unchanged, that blank pages still add nothing, and that a repeated page range starts from an empty cache.